When the side to move is in check, the main search and the quiescence search make every generated move and only then test whether the king is still attacked. Most of those moves cannot possibly get out of check, so nearly all of that make, test and take-back work in check nodes is wasted. The wanted behaviour is that moves which clearly cannot answer the check are discarded before they are made. Search results must stay exactly the same: the same legal moves, the same scores and the same mate detection.

Today SearchOneMove calls PlayMove and then LeavesKingInCheck for every move, and the quiescence loop in SearchLeafMoves does the same inline. In a check node the make and take-back happen even for moves that could never help. I want a cheap test before the move is made. For that, the node has to know once how many pieces give check and where the checker stands. I will compute this in SearchBranch when inCheck is set and keep it in NodeSaves next to the eval, undo and key. The quiescence loop gets a matching saves struct and its own per-move helper.

The test works like this. With two checkers, only king moves and en passant are allowed. With one checker, a move is allowed if it captures the checker or lands on the checker's line strictly nearer to the king. It must be the same line direction in the attack table, and the distance must be smaller. King moves and en passant always go to the full test. An allowed move still needs LeavesKingInCheck, because a pinned blocker is still illegal.

One trap: captures must always be made. The comment says that taking a capture back reorders the victim's piece list. Skipping them would change move order later in the search and so change its results. So the filter only applies to non-captures, checked through CapturedKind. A test should compare node counts and scores against the current behaviour on check-heavy positions. It should cover double checks, contact checks, and an interposition square that lies beyond the checker.